Message box answers are currently plain integers, with Ok as 1 and Cancel as 2. Any int can be passed where an answer is expected, and test traces print these bare numbers. The answer should be a distinct type that only holds Ok or Cancel, so callers and tests cannot mix it up with other integers. Test output should name the answer in words.

Today MessageBoxes::ShowMessageBox and ShowFileNotice return int. The two constants kMessageBoxOk = 1 and kMessageBoxCancel = 2 are the only meaningful values. The main window test keeps an int answer in its ResetCase table and labels each case with std::to_string(c.answer), so a trace reads "Reset answered 2" instead of saying Cancel. I am replacing the int with a scoped enum, MessageBoxAnswer { Ok, Cancel }. A plain enum would still convert silently to int, and a typedef to and from it. A scoped enum makes the compiler reject stray integers and forces every comparison to name the answer. The header comment explains that Cancel covers anything other than a confirming button: a cancel button, a window closed another way, or a box that could not be shown.

Once the type changes, every user of the old constants must change with it. That includes the ShowMessageBox overrides, the default ShowFileNotice, and probably the fakes whose answers queues now hold MessageBoxAnswer. The macro manager, message box and shell tests need the same update. In this test the ResetCase field becomes MessageBoxAnswer. std::to_string no longer applies to it, so the trace spells out "Ok" or "Cancel" with a conditional. The assertions about which profiles get reset stay as they are.